The codec test helpers carry their own copies of the file, ImageMagick and output-capture utilities: reading and writing raw bytes, writing a lossless PAM, running `convert`, and decoding with stdout/stderr captured. The runtime's other tests need the same utilities. Make the codec tests use one common set that all of the runtime's tests share, so behaviour stays consistent and fixes land once.

Today the codec test header declares ReadBytes, WriteBytes, WritePam, Convert and DecodeWatched in the codectest namespace. The implementation file defines them itself. Convert forks a private Run helper that sends the child's output to /dev/null and reports the exit status. DecodeWatched redirects fds 1 and 2 into a tmpfile around decoder.Decode and then reads back whatever was printed. HaveConvert calls Run directly with "convert -version". I plan to include tests/platform/gdiplus/gdip_test_files.h, delete the local definitions, and pull the shared versions into codectest with using-declarations. That way every existing call site in the codec tests keeps compiling unchanged, and I avoid renaming calls across the test files. Run goes away along with the rest, so HaveConvert has to become Convert({"-version"}). This relies on the shared Convert prepending "convert" and returning true on a zero exit, as the local one does. I still need to check that, and that the shared signatures match, especially that DecodeWatched still takes a Decoder, a Bytes buffer, a Bitmap out-parameter and a printed string.

The include list in the implementation file (fork, waitpid, fstream and the like) should probably be trimmed once nothing local uses those. For tests, the existing codec tests passing unchanged is the main check. I would also confirm that HaveConvert still reports false cleanly when ImageMagick is absent, and that DecodeWatched still restores stdout and stderr after a capture.